The records CLI sources do not follow one consistent layout. Trailing comments are padded with varying numbers of spaces, and brace placement, line wrapping and alignment differ between files. This makes the headers untidy and adds noise to reviews. The code should be brought in line with a single formatting style, with no change in behaviour.

In this header, trailing comments are spaced unevenly. The `args` member of `CommandContext` and the `synopsis` member of `Command` each carry three spaces before `//`. The five group declarations (`QueryCommands` through `ReportCommands`) have comments at two different columns, because `CertificateCommands` and `ReportCommands` were aligned separately. I am fixing this the way a formatter would do it: two spaces before a lone trailing comment, and a single shared column for a run of consecutive declarations. Hand-tweaking only these lines would let them drift again.

The sibling sources get the same treatment: attached opening braces, long lines wrapped, case labels flush with the switch, and the enum laid out one value per line. The changes are whitespace and layout only. No declaration, signature or member order changes, so nothing that calls these functions needs touching. The useful test is that everything still builds and the existing CLI tests pass unchanged.